When a filter graph is stopped after seeking, it should stay quiet and hold its place. A later Run should carry on from exactly that frame. Today stopping does not reliably silence the output. A position read back as a time and set again can also land one frame early, so resuming can skip or repeat audio.

FilterGraph::Stop currently clamps the current position to the decoder's duration, repositions there and stops each filter. It never tells the audio or video renderers that they are no longer running, so the output probably keeps being fed. The fix is to call setRunning(false) on audio_ and video_ in Stop, before the filters stop. The second problem is conversion. framesAt and WaveDecoder::seek turn a ReferenceTime into frames by truncating. A frame count converted to 100-ns units is usually not exact, so converting back truncates to the frame before.

I'd rather round in both places, adding kSecond / 2 before the division, than special-case Stop. Rounding makes any time read from GetCurrentPosition and handed back map to the same frame, whatever path produces it. The test extends the seek test. After Stop, GetCurrentPosition should still report 1000 frames at 44100. A pull while stopped should yield only zeros. After Run, the next 500 frames should be exactly interleaved samples 2000 to 3000, with no gap or overlap.